On Linux, two office instances can each run a refresh of their own workbook at the same time. The run's lock covers only one office, so both processes may read the shared settings note, change it, and write it back at once. When that happens, one process silently drops the other's entry, and the calculation or event settings a run switched off may never be restored. Each read, change and write of the note should be exclusive across processes, and a store that cannot lock should carry on as it does now.

Right now every place that touches the note takes `note_lock`, a `std::mutex`. That serialises threads inside one process and nothing more. `note_left_off`, `keeping_settings`, `put_back_running_settings` and `repair_ended_run` each call `read_notes`, edit the vector, and probably write it back. With a second office process doing the same, the write that lands last wins, and the other process's entry is lost. I need a guard across processes that spans the whole read-modify-write, held inside the existing mutex section.

The store interface is the natural place for it. I'll give `SettingsNoteStore` virtual `lock()` and `unlock()` that do nothing by default, so the memory store and any other store behave as before. `NoteFile` overrides them with `flock` on a `settings-note.lock` beside the note. I lock a separate file, not the note itself, because `replace` probably writes the note fresh and so would lose a lock held on it. The system releases `flock` however the process ends, so a crash cannot leave a stale lock. I check the folder with `own_and_closed` first and open with `O_NOFOLLOW`; if the check or the open fails, the run goes on without the lock instead of failing. `EINTR` is retried, `lock()` returns early if it already holds the lock, and the destructor unlocks.

On the caller side, a small RAII `StoreLocked` guard, taken after the `note_store`/`ending` checks, keeps unlock on every early return, including the `return std::nullopt` paths in `repair_ended_run`. A test should show that the default store's lock and unlock are harmless. It should also show that two processes updating different workbooks' entries at once both keep their entries.